Two test suites, the mail proxy tests and the document browser tests, each carry their own copy of the check that skips them unless only the loopback interface is up. Keeping the copies in sync is error-prone. The check should live in one shared place next to the other test network helpers.

Both init() methods walk QNetworkInterface::allInterfaces() and call QSKIP as soon as they find an interface that is up and not loopback. The skip message points at tests/support/loopback-only.sh. The shared helper file already has ClosedLoopbackPort and InstallCatchAllMapping, so a predicate belongs there too. I am making it a plain bool function, OnlyLoopbackIsUp, built on std::none_of over the interface list. It should not call QSKIP itself, because QSKIP returns from the calling test function. Inside a helper it would only leave the helper, and the test would go on running.

The helper must keep the same condition: IsUp set and IsLoopBack not set. An interface that is down does not count. An empty interface list counts as loopback-only, which is the same result the loop gives. The helper file now needs QNetworkInterface and <algorithm>, and both test files drop their QNetworkInterface include. Both files presumably need the declaration from the helper header, which still needs a look. The skip behavior is the thing to confirm: run the tests outside and inside the namespace.